When a very long unbroken word is pasted into the editor or shown in the preview window, the window freezes for seconds while the text is laid out. Such a word may be a blob of many thousand characters. Text with such a word should stay responsive, and ordinary text should still wrap at word boundaries. Each new text or markup should decide this afresh.

Qt's default wrap mode breaks at word boundaries where it can. A word wider than the line then lays out in quadratic time, so a blob of a few hundred thousand characters takes seconds. The fix is to switch the widget to WrapAnywhere before layout whenever the text holds a run of non-space characters longer than a fixed limit. I put that check in a shared helper, hasLongWord. The preview decides in setMarkup, on the raw markup, before setting it in any format. The editor decides in setText and in connectDocument. For incremental edits it checks only a window of one limit's length on either side of the change, so typing stays cheap. When the text was compared whole, the whole text is checked. Once a long word turns wrapping on, it stays on until a new text is set or the whole text is checked again, and then the words of that text decide.

This test file covers the preview. For each of Original, BBCode, Markdown and Html, a 5000-character word must give WrapAnywhere, and 2000 short words set afterwards must bring back the mode the browser had at the start. The editor's tests also cover pasting, typing a word past the limit, and typing that stays just short of it.